Code 11 check digit generation looks up each character's value by searching the 11-character alphabet string, once for validation and again while summing. This is part of a wider effort to make per-character alphabet lookups cheap on hot paths. The output must stay exactly the same.

Right now Code11CheckDigit calls IndexIn(kCode11Alphabet, c) for every character to reject anything outside the alphabet. CheckCharacter then calls it again inside its weighted sum. IndexIn is a string_view::find, so each character costs a linear scan, and the text is walked more than once. The shared text header is gaining a constexpr AlphabetTable built by MakeAlphabetTable: a 256-entry int8 index that holds the first position of each byte, or -1. I'll build kCode11Index at namespace scope from kCode11Alphabet and swap both lookups to kCode11Index(c). The Codabar, Code39 and catalogue code are getting the same treatment.

I'm keeping IndexIn for occasional lookups instead of caching per call, because a compile-time table costs nothing at runtime. The cast to unsigned char covers bytes above 127. The alphabet has no repeated characters, so "first position" never matters here. Tests should check that a non-alphabet character, including a high-bit byte, still returns an empty string. They should also check that known inputs produce the same check characters with both maxWeight values.